The main entry window's source and its tests no longer match the project's formatting style. Includes are out of alphabetical order: `core/Tabela_Campos.h` sits among the `register/` headers, and two designer and two dialog headers are swapped. Some lines run past the column limit, while others are wrapped even though they fit on one line. Because of this, running the formatter produces noise, and unrelated edits end up carrying whitespace churn. The code should be brought to the style the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

The window code works as it is. The problem is only its shape. In the include block, `core/Tabela_Campos.h` sits between `register/PainelMovel.h` and `register/Teclas.h`. `frmOpcoesCartoes.h` comes before `frmModelos.h`, and `frmLogradouros.h` comes before `frmListagens.h`. All three are out of order. Beyond that, the line lengths are inconsistent. The Modelos and Imprimir entries of `comandos_`, the `foco` lambda and the two `Protegido` connects for the group buttons all run too long. The `Tipo_Foco` ternary, the `singleShot` that selects the search text, and the two guard conditions in `Imp_Cartoes_Comando` and `Imp_Cartao_Ja_Comando` are split across lines even though they fit on one. The editing hand and the formatter have drifted apart.

I want the file to read exactly as the formatter would emit it. That makes rerunning the formatter a no-op, and future changes to this window will then show only real edits. I could hand-tune just the worst lines, but that leaves the same drift waiting to reappear. It is better to accept the tool's output wholesale, including choices I might not make by hand. One example is the NavegAnt and NavegProx entries. Once their multi-line lambda forces a break, each field lands on its own line, so `{}` and `nullptr` stand alone. The inline `eventFilter` override in `PreviaTeclas` likewise spreads its braced body over several lines.

The include reordering is the only part with any risk. Moving `core/Tabela_Campos.h` up into the `core/` group changes what is visible before the `register/` headers are parsed. If the table-fields header quietly relied on one of the headers that used to arrive before it, the build would now break. Sorting in the other direction is harmless in the same way only if every header is self-contained. The build will tell me. If something breaks, the fix belongs in the header that is missing its own include, not in restoring the odd order.

Everything else is whitespace inside expressions whose meaning does not change. The guard `!Verifica_Alteracoes() || txtNome->isHidden() || !(cmdExcluir->isEnabled() || numeroAtual_)` keeps the same operands and parentheses when it joins onto one line. The `Classifica_Tecla` call keeps its four arguments in order. The `Liga_Menu_Banco` list keeps its five actions in the same sequence, just rewrapped. I will read each rewrapped call once to confirm that no argument moved or was lost.

The tests that exercise this window have the same drift, so I am formatting them too. That means the person tests, the database-error tests and the search tests. There the changes are rewrapped `EXPECT_EQ` calls and the `Mostrado()` helper split over several lines. The `kIngles` table rebalances its columns but keeps its nine entries. The `Confere(...)` calls switch to the argument-per-line layout the formatter prefers for a lambda in the middle of an argument list. None of these alter what a test asserts.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers command dispatch through `Executa_Comando`, the keyboard preview in `Previa_Tecla`, the print guards and the search-box select-all. Passing is the proof that the rewrapping kept every expression intact. What really pins this down is the formatter itself: run in check mode over these files, it should report no differences. Any file left unformatted will show up there rather than in a later review.